Desktop channels cannot capture the screen in a Wayland session. The desktop source only works by screen coordinates, which Wayland does not allow, so a client connecting to a desktop channel gets nothing useful there. Under Wayland, a desktop channel should stream the screen the user picks through the system's screen-sharing prompt, at the channel's configured frame rate. The choice should be remembered in the program's settings so the user is not asked again on every start. Other sessions and camera channels should behave exactly as before, and a settings file the program cannot parse must never be overwritten.

Today `Publish` posts a lambda that calls `Apply` with the plan exactly as the host gave it. For `iDevType == 0` the launch line always builds the coordinate-based desktop source, clamping `iDeskX` and `iDeskY`. Under Wayland a pipewire stream is needed instead. That stream comes from a portal session that is granted asynchronously and may be granted, renewed or lost at any time. So the plan alone cannot decide the source. Something has to own the cast session and put its fd and node into the plan. I keep the launch line a pure function of the plan: the builder uses `pipewiresrc` when `iCastFd >= 0`, and `PipelineKey` gains `iCastFd` and `uiCastNode` so a new grant rebuilds the pipeline.

The session lives in `STRUCT_ServerShared` as a `CLS_DesktopCast` member. `Publish` passes the plan through `Resolve` before `Apply`. Resolve should probably leave non-desktop plans and non-Wayland sessions with a negative fd, so the old path stays intact. When the cast changes on its own, the member's callback reapplies `Resolve(ch, Wanted(ch))`, meaning the last plan the host wanted for that channel. That callback calls `Apply` directly rather than through `Post`, so I still need to check which thread `CLS_DesktopCast` fires it on. `Configure` also calls `KeepCastSteady` on each media's element, probably to adjust the `pipewiresrc` named "cast" when there is one. `Shutdown` closes the cast first so no reapply races the removal of the mount factories. The restore token goes into the program's JSON settings through an atomic save. If that file exists but is not a JSON object, it is left untouched and a failure is logged.

Tests should pin down several behaviours. A desktop plan with a fd of zero or more yields the pipewire launch line, and a negative fd keeps the coordinate source. Changing only the fd or node changes `PipelineKey`. A reapply after `Close` does nothing. Storing an unchanged token does not rewrite the file, and an unparseable settings file is never overwritten.